The solve command's tests only cover runs where decisions succeed. Nothing checks what `mxp4 solve --json` reports when the package's relations forbid every option pair and no decision can be solved. That failure path should be covered, so that unsolved sections keep reporting consistently: nothing solved, no options picked, nothing started, and boundaries still advancing section by section.

The existing solve tests build simple packages whose relations allow a solution, so the failed-decision output is never exercised. The test helpers let me build this case directly. I start from a simple package with one user track and two options and add a single relation whose 2×2 matrix is all zeros, so every pair is forbidden. I point it at node 0 and give node 1 a relation count of one. Building the package by hand like this is easier than writing a failing package as a fixture.

Running solve for three sections with `--json`, the test should pin several things. There should be exactly three entries. Each should have `solved` equal to 0, both options at -1, and an empty `started` list. With no master clip, the sections probably advance by one render buffer each, so `length` should be 6144 and `boundary` should be 6144 times the index. That last check catches any regression where a failed decision stalls the timeline or reports a zero length.